The two division print layouts, extended and compact, each repeat the same hidden-sheet setup in their constructors: a 9480 by 6792 size and a white background. The duplication can drift apart. They should share one definition of a print sheet and keep the same appearance.

Today FrmDivEstesaBis derives from forms::Form and LavagnaEstesa. Its constructor sets caption to "Form1", width to 9480, height to 6792 and backColor to 0xFFFFFF. FrmDivCompattaBis does the same through LavagnaCompatta, except that it sets no caption. This is two copies of one "white print page that is never shown". I will give both a common base, FoglioStampa, which takes the form name and optionally a caption. The extended layout passes only the name, so the default caption is probably "Form1". The compact layout passes an empty caption to keep its current behaviour.

The board arguments stay as they are, including the offsets, 0xFFFFFF, kBarreCarta and the flags. Each header must include FoglioStampa.h. A test should check that both sheets still come out at 9480×6792 on white with the same captions as before. FoglioStampa probably still has to be written and added to the build.